When the operator has typed a value into a numeric field that would be refused, then clicks the output switch or the DC output switch, the refused text holds up the click. That is right when the click would switch the output on. It is wrong when the switch is on and the click would switch it off. Switching off must always happen at one click, whatever is left typed in a field. Switching on should still wait for the refused text to be dealt with. This must hold alike on all five panels that show the output state.

Today the state refresh only sets the value of each output LED. RefreshOutputState calls SetCtrlVal on outputLed and dcOutputLed across the state panels. RefreshDCOutputStateAndMeasure does the same for dcOutputLed after writing the DC value. Nothing on the LED says whether a click on it may act while a refused text still sits in a field. So every click on these switches is treated alike. A refused typed value would then stand between the operator and turning the output off.

The control layer has a per-control attribute, ATTR_ACTS_OVER_REFUSED_TEXT, backed by a dynamic property. It marks an LED or button whose click acts even though the text typed before it is refused. It is a 0/1 flag on the control. Whether a click may pass over a refused text depends on what the click will do. So the natural place to decide is wherever the switch is shown. When the LED shows on, a click switches it off and may act. When it shows off, a click switches it on and should be held. I will put a small helper in the output state code that sets the LED value and this attribute together, both to `on`. Then every place that shows a switch keeps the two in step. The alternative is to check the switch state inside the click handling of the typed-text layer. That would couple the generic control code to this one meaning of "on".

In RefreshOutputState the helper replaces both SetCtrlVal calls, for the output LED and the DC output LED. In RefreshDCOutputStateAndMeasure it replaces the DC LED update. That loop used to keep the return status of SetCtrlVal, and the helper returns nothing. So status now comes only from the dcValue loop, which still assigns it. That is acceptable, but I note it.

There is one edge case: the alarm. An alarm hides the output LED but still sets its value. The flag follows the value, so a hidden LED that reads on still carries 1. The cases in the test table reflect that. With output on and an alarm, the shown tuple has the LED invisible, value 1 and acts 1. With output off and an alarm, all three are 0. Panel files may also give the property directly. The refresh will overwrite it on every state reply, which is what I want.

For the test of the state display, I add a helper named ActsOverRefusedText that reads the attribute, defaulting to -1 so an unsupported read shows up. I widen the Shown struct with an outputLedActs field next to the LED value. The four cases in EachStateShowsAlikeOnAllFivePanels gain that column: 0 for output off, 1 for output on, with and without an alarm. The DC test should go through both dcOutputOn values, 1 then 0. Going back to 0 shows that the flag clears as well as sets. For each of the five panels the test checks three things: the DC value stays 230.5, the LED equals on, and the attribute equals on. A message should say that only switching off acts over a refused text.

Elsewhere, the recording-page tests gain a ClickDcOutput act, so a click on the DC switch over typed text is tried end to end. The typed-numeric layer needs a way to tell a refused pending text and to drop it silently. Its click path probably uses those when the flag is set. I still need to check how that path reads the property.